The test support code and the tests around it do not keep to one line width. Many lines, such as the one-line `PrintTo` overloads, the `databasePath` accessor, the `.docker` initializer in `EngineHome::engine`, and the `request` helper's signature, run well past a narrower width, while some short functions elsewhere are spread over several lines for no reason. This makes side-by-side review and diffs hard to read. I want the test sources to follow a single narrower line width, reformatted the same way everywhere, with no change to what any test or helper does.

Right now this header defines `PrintTo` overloads for `SkipNote`, `OperationItem`, `PlanItem`, `CleanProgress`, `PurgeStatus`, `ScheduleStatus` and `ApprovalRequest`. Each one is a single line that streams `BMCoding::encoder(false).encode(value)`, so failures show records as JSON. `EngineHome::databasePath` is also one long line, as is the `.docker` member of the `Engine::Services` initializer, which chooses between the given `docker` and a `DockerFinder` built from `home()`. The `request` helper declares its five parameters across two wide lines. All of this works. The only problem is width: these lines are longer than the limit I want the test tree to follow.

I am not going to fix them one at a time by hand. The cleaner route is to reformat the whole test tree with the formatter at the narrower limit, so every file breaks lines the same way. That is also why other test files change together with this one. Their long `for` range initializers, `EXPECT_EQ` calls and designated initializers wrap. A short function like `present`, which used to span three lines, now fits on one and gets joined. A hand edit would drift from what the formatter produces and would come back as noise on the next run.

The edge cases are about keeping meaning exactly the same while the text moves. String literals that get split, like the executor's "could not be removed" message, become adjacent literals, and the compiler joins them back into the same text. I want to check that no space gets lost at a split point. The golden-form raw strings for `OperationItem` are only moved to new lines and are never cut inside a raw literal, so the expected JSON stays byte-for-byte the same. Trailing comments such as "the status is not consulted" move with their element, which is fine. Designated initializers keep their order, and the ternary in `.docker` keeps both branches unchanged.

Apart from the formatter's settings, the only edits are whitespace and split string literals in test sources. No production code or behavior needs to change. I should still look for any script or CI step that checks formatting, and make sure it uses the same limit, so the two do not disagree.

There is no new behavior to test. What matters is that the full suite builds and gives the same results as before, especially the golden JSON comparisons and the exact message-text assertions, since those would catch a literal that was split wrongly. Running the formatter again over the tree afterwards should produce no changes, which confirms the files are stable at the new width.